The comment on ReadState says nothing about which threads touch it or when. The job turn is now annotated and enforced elsewhere, so readers of ReadState cannot tell who owns which field. Its threading rules should be documented so later changes keep them.

ReadState holds a page's reader state: the type of the last packet read, eopPadding and the rest. Its comment covers what the fields mean but not which threads touch them. The job turn (DeviceContext::jobTurn) now carries ACQUIRED_AFTER and ACQUIRED_BEFORE annotations, and retired became a plain bool under that turn, so the threading rules are being spelled out across the device code. ReadState should say its own rules in the same terms.

The page's AP thread owns the state while it reads. The thread in the job turn sets it before StartScanExport starts that thread, and reads and clears it after joining it, so the start and the join order the two. The IO thread reads noCallback, which only the turn's thread writes. While the page is read, only stop and apThread are shared, so they are atomic. This is documentation only. I still need to confirm that stop and apThread really are atomics and that noCallback's writer always holds the turn. Annotating ReadState with GUARDED_BY does not fit, because ownership passes by start and join, not by a lock.